The tiled plan-sheet print tests do not yet check corner stamps. Each of the four stamps has to print in its own corner of the printable area, at the spot its placement puts it, turned the right way, and it should do so whether the stamp-rotation option is on or off. The printed frame must not shift or change the stamps either. A regression in how stamp coordinates are mapped onto the page, especially on a sheet set far from the plan's origin and at an angle, would go unnoticed. We want a test that pins this down.

The test file already covers a lot of plan-sheet printing. It reads the packed print file back, checks that the sheet comes out the same at any tile size, puts a line where trigonometry says it belongs, restores the street option, checks the PDF frame at the margins, replaces the print file atomically and refuses a second job. Stamps are not covered. A sheet can hold a street structure per corner through EnsureStamp with a TStampCorner, and Format.StampRotation changes how each corner's own millimetres are turned and anchored on paper. Nothing checks that placement, so I am adding a test that predicts where each stamp's contents should land in pixels.

For the prediction I go from paper millimetres to pixels of the printable area. x moves by the left margin L, and y is flipped against the top margin T, then both are scaled by DPI over 25.4. I use asymmetric margins so a mistake that swaps left and right or top and bottom shows up, and I set the sheet far from the origin at 2300, -1700 with an angle of 0.5 so that any leak of the plan transform into stamp space misplaces the stamps. At 120 by 100 mm, 150 DPI, the printable area should be 531 by 413 pixels. I assert that first, so any later failure is about placement and not about size.

For each corner I describe the expected anchor in paper millimetres and a counter-clockwise turn. With rotation off, the turn is a quarter turn and the anchors sit in their natural corners. With rotation on, it is a half turn and the corners move round. That is my reading of what the placement code intends, and I still need to check it against the implementation before trusting the table. Each stamp gets one black line of type 9. It runs from near the corner into the page, and its offsets differ per corner index so two corners cannot be confused. I write the stamp-space points by applying the inverse turn to the desired paper offset, which means a correct renderer maps them exactly to the predicted pixel segment.

The checks work like this. Every dark pixel must lie within 1.5 pixels of some predicted segment. If the frame is on, a pixel within 4 pixels of the edge is counted as frame; anything else is a stray, and I report the first one. For each line, samples at 0.1, 0.5 and 0.9 along it must have a dark pixel within one pixel. The count of on-line pixels must cover the segment's longer axis minus 2, so a broken or clipped line fails. With the frame on, the edge count must be at least the perimeter minus 16. Last, outside that edge band the framed and unframed images must match pixel for pixel, so turning the frame on does not move or change the stamps.

I assemble with 128-pixel tiles, so the stamps cross tile boundaries, and tiling seams would show up as gaps. Line batches get recoloured to opaque black after UpdateGraphics so the darkness threshold of gray below 60 is reliable.

Support needed is small. I need std::clamp for a point-to-segment distance helper, std::numbers::pi for the turns, and the existing AddSheet, Assemble, FullTypeSet and MakeD3DColor helpers. The file header comment should also mention stamps.